Many buttons across the interface (tools, colour swap, palette, layer panel actions, palette popup header, the new-tab button, the status-bar zoom controls and the undo/redo corner buttons) rely only on freedesktop theme icons. When the icon theme lacks a name, or there is no theme at all, most of them appear blank, apart from a few ad-hoc fallbacks such as two-letter tool labels or "fx". Every button should always show something readable, a short symbol glyph, and still use the theme icon where one exists, so the interface stays usable on any desktop.

Right now the main window builds its zoom-out, zoom-in and fit buttons by calling themeIcon with names like "zoom-out" and "zoom-fit-best" at size 16. The undo and redo buttons in the corner do the same with "edit-undo" and "edit-redo" at 18. Nothing sets text on them, so a missing icon leaves an empty clickable square. The tool bar, layers panel, palette popup and tab bar repeat the same pattern, each with its own icon names and sizes, and only some have any fallback.

My plan has two parts. First, every button gets a Unicode glyph as its text: "−", "+" and "⊡" for zoom, and "↶" and "↷" for undo and redo. Second, one pass maps object names to freedesktop icon names and sizes. I'll call it applyInterfaceIcons(this) right after buildInterface and before rebuildMenus, when the status bar and corner widgets exist. Keying the table on object name fits because every one of these buttons already has a stable name such as "status-zoom-in", "btn-undo", "tool-brush" or "layers-btn-addLayer". The icon choices then live in one place instead of spread through constructors. The other files drop their own themeIcon calls the same way, and the tool bar keeps its two-letter fallback for ids it has no glyph for.

One edge case is what a button shows when it has both text and an icon. The pass should set the icon only when the theme actually resolves it. A QToolButton in its default icon-only style then shows the icon and keeps the text for when there is none. I need to check that applyInterfaceIcons skips null icons rather than setting an empty one, and that no stylesheet or button style changes the button to text-beside-icon. A second edge case is widgets built after the main window constructor, such as the palette popup, whose header buttons are in the table. I need to check whether the pass runs when they are built, or whether the popup needs its own call. The tool-bar table also has glyphs for tools like magic-wand and gradient that have no icon entry; those simply stay text.

A test should find each named button (status-zoom-out, status-zoom-in, status-zoom-fit, btn-undo, btn-redo and the panel buttons) and check that its text is non-empty whatever the theme. With no icon theme, those buttons should have no icon and keep their glyph. With a theme that provides the names, the icon should be set at the size listed in the table.